In the account balance window, a payment can be saved over figures that another desk changed after this window read the account. The other desk's work is then silently overwritten. Before a payment is saved, the window should check whether the account's stored figures still match what it read. If they have changed, the user should be warned, the payment should not be saved, and the user should be offered the choice to read the account again. Saving one payment should not make the next save from the same window look like a conflict.

Today Save() checks ValidateEdits() and then goes straight to building a PaymentEntry and calling SavePayment inside ReadFromBook. Nothing compares the book's current state with what the window loaded. If another desk has changed the account since, this window writes on top of it. I want a guard, stillAsRead(), that runs right after validation. It looks at the stored reading (reading_) and asks ChangedSinceRead through ReadFromBook, so opening the book fails the same way as everywhere else. If the check itself errors, I show the critical "Error saving to database!" message and stop. If nothing has changed, the save goes ahead. If something has, I warn with a Yes/No box titled "Account Changed". On Yes, I keep the selected invoice in SelectedInvoice and call LoadAccount again. Either way the entry is not saved, and the message tells the user so. When no reading exists, the guard lets the save through.

The catch is that a successful save changes the rows itself. Without care, the next save from the same window would find its own work and report a conflict. So inside the same ReadFromBook lambda, after SavePayment returns, I call ReadFiguresAsStored for shownAccount_ and the selected number and replace reading_ with the result. Doing it in the lambda keeps it within the same book access. I refresh only when both the store and the re-read succeed, so a failed re-read leaves the old reading in place. ReadFiguresAsStored, ChangedSinceRead and the reading type probably live in the new accountreading header, which this file must include. LoadAccount presumably fills reading_, and I still need to check that.

Tests should cover four cases. A save with an unchanged account proceeds. A change from another desk blocks the save and nothing is written. Two saves in a row from one window both go through. A check that fails shows the error and does not save.